When a packet is built with 65536 or more columns and no explicit column count, the writer silently wraps the count and writes a wrong header. Finish() should refuse such a packet, as it already does for an oversized row offset. An explicitly set column count should still be honoured.

Today DataPacketWriter keeps its tallies in fixed-width fields: columns_ is a uint16_t and rows_ is a uint32_t. Each Column() call increments columns_, so the 65536th column wraps it to zero. Finish() then writes that wrapped value into the header without any complaint. The only range check Finish() makes is on the computed row offset, which throws std::invalid_argument above 0xFFFF.

My fix is to widen both counters to size_t so they never wrap. Finish() then throws when columns_ exceeds 0xFFFF and column_count_ was not set. It does the same when rows_ exceeds 0xFFFFFFFFu and row_count_ was not set. I prefer this to a check inside Column(), because an explicit SetColumnCount should still allow writing a header that disagrees with the real tally, and the row offset already behaves that way.

The header needs <cstddef>, and the comment on Finish() should list the new failure cases. In the test I add 0x10000 empty columns and call SetRowOffset(0). That call is there because the computed offset would probably overflow first, which would hide the column-count error. The test expects a throw, then calls SetColumnCount(3) and expects bytes 12–13 to read "03 00". Testing the row limit directly is impractical, since it would need more than 2^32 - 1 rows.